The test that saves pictures of the window for a person to look at covers only the idle and busy main window. The capacity-shortage dialog and the help window are never captured, so nobody can check how they look. Pictures of both are wanted.

The pictures test in the job tests drives a held job and grabs the main window idle and busy, saving PNGs into a folder. The capacity-shortage dialog and the help window now exist and are exercised elsewhere, but no picture is taken of either. After the held job ends, I can build a CCapacityShortageDlg directly. I give it the required size, free size and target path lines, plus the recording shell and the window as parent, then grab it. That needs no worker prompting and no modal loop. For help, I trigger action 57666, which I take to be the help command. Then I find the child named "helpWindow" and grab it.

The help pages live in a resource compiled into the static library. So the help window must register that resource itself, or it may come up empty in the test binary. That is why its constructor and FindPages call the registration. The test should check that each save succeeds. A null help pointer would crash, which is probably acceptable as a failure.